The box size and reversal amount boxes in the Point & Figure and Renko editors take whatever the parser makes of each keystroke. Typing "1e400" stores 1e40 on the way. Text the parser may read as infinity or NaN could end up on the series. A box size of 0 is accepted. When the user leaves the box, it still shows the rejected text, not the value the series holds. These boxes should follow the rule the other number boxes follow. Text that is no finite number, or a value the series refuses, keeps the series' value. Leaving the box shows the value the series holds. A box size must be greater than 0.

Today each editor hangs an OnChange on EBoxSize (and, for Point & Figure, on EReversal). On every change it calls StrToFloatDef with the series' current value as the fallback and passes the result to the setter. It skips this only when there is no series, when the form is not showing, or while loading. So every intermediate prefix the user types is committed. "1e400" goes through "1e40", which parses fine and is stored. Whether "INF" or "NaN" get through depends on StrToFloatDef and probably needs a look. Nothing stops 0 as a box size, and "1e-400" probably rounds to 0 as well. Nothing rewrites the edit on exit either, so a refused entry leaves stale text that disagrees with the series.

Rather than patch each lambda with its own finiteness and range checks, I want these boxes to follow the same rule the other editors' number boxes follow. The Polar editor's angle increment is one of them. The float-edit wiring in the editor bindings takes a getter that yields an optional value when a series exists, a setter, a skip predicate (loading or not showing), and an accept predicate. Point & Figure has two near-identical edits, so I'll wrap the call in a small local lambda over member-function pointers. The box size gets an accept predicate of value > 0. The reversal gets none, so it takes 0. Renko's EBoxSize gets the same value > 0 predicate. The NumberText include then drops out of both editors.

The edge cases I care about fall into a few groups. Out-of-range text should store nothing: "1e400", "-1e400", and "1e-400" for the box size. Non-numbers should store nothing: "INF", "NaN", "abc", "" and a lone "-". Zero is the one value that splits the fields: the box size refuses it, while the reversal accepts both "0" and the "1e-400" that rounds to it.

The test opens each editor from its gallery entry and types "2.5" with Enter, expecting the series to hold 2.5. It then types and tabs out of each bad text. For the box sizes, it expects the series to keep 2.5 and the edit to read "2.5". For the reversal, the two zero inputs give 0 and "0". Finally it draws the series, to check that nothing stored breaks drawing. Each case is traced by entry and edit name, so a failure points at the field.